The source does not follow one consistent layout. Some code wraps at a narrow width, so tiny helpers such as IsSeparator take four lines and every one-statement if or while body is pushed onto its own unbraced line. Other lines run past any sensible width. I want the tree, including this path-building code and the tests, laid out to a single house style. That should make reviews of later changes show only real edits, not layout noise. Behaviour must not change.

The path code builds a full path in a caller's buffer. It appends units, optionally upper-cases them, drops a trailing separator, and walks the relative path element by element. The logic is fine, but the layout is uneven. A one-line predicate like IsSeparator is spread over a brace block. Guards such as the tooLong_ check in Finish, the early return in the separator scan and the scan loop in BuildFullPath each split a short statement onto a second, unbraced line. Other files mix the same habit with lines that are too long, such as the AllocTrackedMemory call. The cause is probably that no single formatter setting has been applied across the tree.

I'll run the formatter over every file rather than hand-edit this one. Hand edits would drift again, and one pass keeps the tests, the logging helpers and the platform shims consistent with this code. The wider limit lets short bodies join their condition. Short functions collapse onto one line, and short case labels sit beside their statement. Anything past the limit gets broken instead, and packed initialiser tables get re-aligned.

The risk is silent meaning changes. I'll check that each joined if still governs only the statement it did before: i = 3 only under the drive-letter separator test, the buffer truncation only when length_ is positive and the last unit is a separator. I'll also check that the conditional in the comparable branch is untouched. Adjacent string literals in tests that get split across lines must still concatenate to the same bytes. There is no new behaviour to test, so the existing tests should pass unchanged. A second formatter run should produce no further changes.